Dates typed into a date column without leading zeros, such as "5/3/2024" or "5/3/24", are not read the way the user means. They should be accepted as day/month/year, the same as "05/03/2024", with an optional time part after a space allowed. Malformed text should still be refused.

DataDeTexto already has its own handling for some fixed forms. Anything it does not recognise goes to TryParseDateTime. Text with one-digit day or month probably doesn't match those fixed forms, so it either fails or gets read some other way than day/month/year. I don't want to touch the parser's general behaviour. Instead, just before the fallback, I'll normalise the date part of `s`. I take everything up to the first space and check for exactly two slashes. Day and month must be one or two digits, and the year must be two or four digits. If so, I pad day and month with zeros and add back whatever followed the space. That way the normal path turns "5/3/24" into "05/03/24" and reads it as day/month/year.

Anything that fails these checks is left alone and goes on to the parser unchanged. That covers a third slash, an empty part, a three-digit year and non-digits. Out-of-range values like "32/1/2024" or month 13 are also left for the parser to refuse. Tests should check both the padded forms and the two-digit years, plus the case with a trailing time. They should also check that the bad inputs still throw EDbf.